On the date of a section term, a birth chart can contradict itself. The month pillar turns at the term's exact moment. The section term reported for the chart, and the luck start counted from it, only change at noon of the term's date. So a birth after the moment but before noon gets the new month pillar together with the previous term and a luck start about thirty days long. The section term in force should be the one that opens the month of the chart's month pillar, so that the luck, the season and the pillar agree. It needs a test against the reference term tables.

Today the chart entry takes both terms from one lookup, `FindTermsInForce(request.year, julianDay)`. That lookup picks the last term whose noon has passed. The month pillar is computed separately by `ComputeFourPillarsAt`, which works from the exact moment. Between a term's moment and its noon the two disagree. The old luck test encodes this: at 11:59 on 3-5 the term is still 立春. I want the section term to follow the month pillar. For the mid-term, "last noon passed" can stay.

The way I see to do this is to ask the finder for the section term of a given name nearest a moment. The entry already knows the name, because it is the term that opens the month-pillar branch. The other choice is to adjust the noon-based search by checking the exact moment, but that copies logic the pillar calculation already has and could still drift from it. Taking the name from the pillar means the two cannot disagree. The result still carries the noon of the term's date as `day` and the noon of the next section term as `nextDay`. That keeps the luck counted from noon, with the term ruling from its moment. Near the term this gives 0 days, and for a birth before the noon a forward count of 30 days plus the remaining minutes.

The test must pin down several things. First, at 11:00 on each term date, an hour before its noon, asking for that term's index returns that term, its date's noon, and the next section term's noon. Second, asking for the previous section term's name at the same moment returns the one a month earlier, whose `nextDay` equals this term's `day`. Third, 大雪 must hand on to 小寒 of the next lunar year, across the year boundary of the three-year window. I walk the reference terms one at a time, taking the neighbours two steps away, since section terms and mid-terms alternate, and keep only section terms from 1960 on. I skip any case where the term or one of its neighbours falls within 300 seconds of a midnight, where the date itself could be uncertain. The test also requires more than 1600 checked dates, so that filtering cannot quietly make it empty. Indices that name no section term must give -1: -1, 24, 25, and mid-term slots such as 0, 2 and 22.

Other places change along with this. The entry needs a mapping from month branch to termNames index. The lunar year text should become the year pillar of the moment, not the day record's value, so that on 立春 it turns with the pillar. The reference tests for lunar dates and luck start need updating to match.